The exported IFO copies the multichannel table (the per-stream guide flags at block offset 280) byte for byte from the source, reserved bits included. A damaged source can therefore produce a disc that breaks the format. The export should keep only the guide-flag bits of each multichannel entry and clear everything else. Menus have no such table, so for a menu the export should write zeros there.

WriteExportIfo already masks the audio and sub-picture entries with KeepBits and per-entry bit tables (kTitleAudioBits, kMenuAudioBits, kSubpictureBits). It leaves the multichannel block at BLOCK_MULTICHANNEL untouched. I'll add a table for one 24-byte entry: 0x01 in its first two bytes, 0x0F in the next three, zeros after. Then I'll run KeepBits over every entry of m_multichannel.bytes, but only when the set is not a menu. For a menu I expect the block to stay zero, assuming the export never fills that table for a menu; that still needs a check in the write path. Following the existing pattern is simpler and more consistent than clearing the bits somewhere else. The set keeps what it read; only the exported bytes change.

The test should fill the 192 bytes at offset 280 of the source block with 0xFF. For a title, each of the eight 24-byte entries must come out as exactly the guide-flag mask. For a menu, every entry must come out as zeros. Checking both cases pins the masking and the menu exclusion together.